The library's transfer calls take a per-call async argument, but honouring it changes the session's own asynchronous setting as a side effect, so one call silently alters the mode of later calls. Notifications are also inconsistent. A synchronous transfer still posts its end message. A transfer refused before it starts, for example over a bad parameter or a file that cannot be opened, posts its end at once, even when the caller asked for synchronous mode, and can arrive ahead of the end of a transfer that is still running. Each call's async argument should apply to that call only. Only asynchronous calls should post an end, and ends should arrive in order.

Today `FtpSession::transfer` decides between the transfer thread and the calling thread from `m_async && end.receiver`. The library entry points feed that flag by calling `setAsync(async != 0)` just before each transfer. So a receive or send with async set leaves the whole session asynchronous afterwards. Anything else that reads `m_async` then sees whatever the last transfer asked for, not what the user configured. When the transfer is synchronous, `transfer` clears `request.notify` but keeps `end`. The completion lambda therefore still posts (1, bytes, code) even though the caller already gets the code as the return value.

The refusal path in the library has two faults. `refuse` posts (1, -1, code) whenever a session exists, without looking at async. It also posts straight away. If an asynchronous transfer is still running on the transfer thread, the refusal's end can reach the receiver before the running transfer's end, and the receiver cannot match ends to requests.

My fix is to pass the call's async flag into `transfer` as a parameter and drop the `setAsync` calls from `receive`, `send` and `LibRestartReceive`. I prefer this to saving and restoring `m_async` around each call, because the flag really is per call and the session setting should stay what the user set. I will add `isAsync()` so code that needs the configured mode can read it without reaching into the field. Inside `transfer`, a synchronous run clears both `request.notify` and `end`, so the result comes back only as the return value. For refusals I will move the logic into the session as `refuse(code, async, end)`. It calls `waitForTransfer()` first and posts only when async is set. I considered queueing the refusal onto the transfer thread instead, but the session already has a way to wait for the running transfer, and waiting is enough to keep ends in order. The library `refuse` no longer checks `t_session` itself. Every caller I am changing checks it first and returns `FTPLIB_NOTINITIALIZED`, but any other caller still needs a look.

There are some edge cases. A refusal now blocks the calling thread until any running transfer finishes, even when nothing will be posted, because the wait comes before the async test. That matches the header note that ends must come after the one running. An async refusal with a null receiver still goes through `end.post`, and I need to confirm that post is a no-op with no receiver, as the synchronous path already relies on that. The lib functions pass an int async into a bool parameter, so any non-zero value counts as async, as before.

While I am in here I will remove two duplicates. The 2xx/1xx/3xx classification appears in both `verdict` and the transfer's `completion(int)`. It will move onto `FtpReply::completion()`, which returns `FTPLIB_OK`, `FTPLIB_UNEXPECTEDANSWER` or nothing, and both callers will fall through to their own refusal mapping. The repeated "begin, then command" pattern in `simple`, `rename`, `command`, `systemType`, `currentDir` and `makeDir` will become a private `exchange`. Its behaviour is the same: the `begin()` code wins, and otherwise the command's code is returned.

Tests should pin down these points. A synchronous receive with a receiver posts nothing. An asynchronous transfer leaves `isAsync()` unchanged. An invalid-parameter call in synchronous mode returns the code and posts nothing. The same call made while an async transfer runs posts its (1, -1, code) only after that transfer's end. Replies 150, 226 and 350 keep classifying as before in both `verdict` and transfer completion.